Several test files each carry their own copy of the same small SQLite and folder-listing helpers, and the copies have already drifted apart in how they report SQL errors. The tests should share one definition, so a fix or improvement reaches every test at once.

This CLI file test defines its own Sql and Listing at file scope, and it includes sqlite3.h only for Sql. Its Sql reports a failure through sqlite3_errmsg. The host file test has near-identical copies, but its Sql passes an error pointer to sqlite3_exec and frees it. The concurrency test has its own read-only Query. All of this is copy-paste that has already diverged. A shared base class is not a good fit, because the tests use different fixtures (debitor, host). So I am putting free inline functions in one header, file_helpers.h, under a test_files namespace: Sql, Query and Listing.

In this file, I drop the local definitions and the sqlite3.h include, include the header, and bring in Listing and Sql with using-declarations. That way the call sites stay the same. Sql will now take its message from the error pointer, as the host test's version already does. Listing behaves as before. The existing tests should pass unchanged, so no new test is needed.